When the shell runs under the daemon and no window is given (or only -root is), it should use the daemon's window and also take that window's settings from the daemon, not just its id. An explicit window id must still win over the daemon.

Today the unit tests for shell options pin down that parsing with a daemon window string ("0x400001") and --root gives that window id, and that parsing with no arguments under the daemon sets fromDaemon. Those checks only cover the id. The wanted behaviour is wider: picking the daemon's window should also bring in its settings. That depends on the daemon really running, so the unit-level parse check cannot fully capture it. I plan to cover the daemon-over-root precedence and the carried settings end to end in daemon_e2e.sh. I will drop the two parse assertions that encode only the id-level version, and leave a comment in the test that says where the behaviour is verified.

What stays in this test, and still has to hold: an explicit --window-id beats the daemon's window and leaves fromDaemon false. With an empty daemon string the target is FullScreen. The -root and -window target cases and the list of bad window ids are unchanged. I still need to check that the e2e script asserts both the chosen window and the settings it brings.